When a precomputation page opens with saved values that its current input rules would refuse, the page quietly clamps or swaps them while reading, and the saved parameters are overwritten. Opening a page should keep the stored values as they are, not silently rewrite what the user saved.

Right now `CPreComSub3Dlg::OnInitDialog` puts the stored values into the controls and then calls `ReadInputs()`. That is the same path an edit takes, so a stored number that falls outside a bound is handled like a bad keystroke and written back into the group. The other pages have the same opening sequence, so the fix belongs in the shared base. In this page, opening should go through `ReadStoredInputs()`, which probably runs `ReadInputs()` in a mode where refusals of stored values are kept. Page 8's `KeepStoredRefusal` and page 5's `IsRefused` point that way.

I am also renaming the page's own `ShowResults` to `ShowPageResults`. My guess is that the base `ShowResults` becomes a wrapper that calls each page's part, so the call after reading in `OnInitDialog` stays as it is. The header declaration needs the same rename, and that still needs a look. A test should open page 3 with an out-of-range stored value and check two things: the stored parameter is unchanged, and results are still shown.